Popup menu windows always have a fixed 3-pixel frame drawn the standard way. Themed popups need their own frame width and their own frame drawing, so a derived popup window must be able to change both. Without that, themed popups cannot match the current theme's look.

Today the popup window's frame is hard-wired to kBarPopupBorder in several places. WMNCCalcSize shrinks the client rectangle by it. TBarPopupView::AutoSize adds it twice to the size. TBarCustomItem::CreatePopup fills NCSizeX and NCSizeY with it. Both WMNCPaint and the WM_PRINT callback draw with DrawBarPopupFrame. A subclass cannot change any of this. I will add a virtual FrameSize returning the per-side SIZE, defaulting to kBarPopupBorder on both axes, and a protected virtual DrawFrame(HDC) that does the default drawing. Every place that now uses the constant will ask the window instead.

CreatePopup has to construct the window before it fills NCSizeX and NCSizeY, so that step moves. AutoSize still falls back to the constant if the window is not a TBarPopupWindow. Themed subclasses will probably need to know when they are painting for WM_PRINT, for example to skip a drop shadow, so I will expose FPrinting through a protected Printing(). A test should check that a subclass with a different frame size gets matching client insets and an outer size that includes that frame.